The four file-local font singletons behind the HMI text font accessors are named in a style (a bare "g" prefix followed by the type-like name) that does not match the project's naming convention for globals. Maintainers want these internal objects renamed to the conventional form so the file reads consistently with the rest of the codebase. The public accessor functions and their behaviour must stay exactly as they are.

Today an anonymous namespace holds four constinit const font objects, one each of CHMITextFont, CHMITextFontL, CHMITextFontP and CHMITextFontPL. All are built from fonts::kHMIGlyphs and fonts::kHMIRecordSize with the range 0 to 255, and the two non-proportional ones also take a width of 6. The free functions HMITextFont, HMITextFontL, HMITextFontP and HMITextFontPL return them as const CHMITextFont references. The only problem is the names: gHMITextFont and its siblings differ from the other globals' style, which is probably the g_ prefix with lower-camel case. I plan to rename them to g_hmiTextFont, g_hmiTextFontL, g_hmiTextFontP and g_hmiTextFontPL.

The objects sit in an anonymous namespace, so nothing outside this translation unit can refer to them. The rename only needs to touch the four definitions and the four return statements. I keep the constructor arguments, the constinit qualifier and the accessor signatures identical, so initialization stays compile-time and callers see no change. Renaming the public accessors too would be a larger change that breaks callers, so I leave them alone. Other files may get similar renames, but nothing here depends on that. Existing tests that check each accessor returns a usable font with the expected glyph range should still pass, and a successful build is the main check that no reference was missed.